When a replay script presses a button whose own press hides it, the following release fails: the driver insists the button still be visible and usable, so the release is rejected and the script stops. A real mouse button still comes up on the widget it went down on, hidden or not. Releases should work that way, so recorded sessions in which a press hides its button play back faithfully.

Today `ScriptDriver::findButton` finds the control, checks that it is a button, selects its tab page if it is not hidden, and then runs `checkUsable` against the form. Both `press` and `release` go through it. That suits a press, which needs a visible, enabled target. It is wrong for a release. A press can hide its own button, for instance by closing a dialog, and then the release fails usability even though the mouse is already down on it. As the comment I mean to add puts it, a button that is not down ignores the release anyway, so letting the release go through does no harm.

I will give `findButton` a `mustBeUsable` flag rather than write a second lookup, so the control and "is not a button" checks stay shared. When the flag is false it returns the button straight after those checks and does not select the tab page or run `checkUsable`. `press` passes true and `release` passes false, and the declaration changes to match. A test should record a session in which a button hides itself on press, then replay it headless and check that the release does not fail.